The ARCP-480 port tests wait for completions, datagrams and debug lines with fixed timeouts of 2, 3 or 5 seconds picked case by case. On a slow or loaded machine these fail for no real reason, and when the driver really hangs the limits are arbitrary. The write test also claims "no extra datagram" by waiting only 50 ms, which proves little. The fixture repeats helpers other port fixtures also define. I want these tests to wait on one shared hang bound, to prove positively that no stray datagram went out, and to use common helpers.

Today the ARCP-480 fixture defines its own UseMode, which builds Settings with FAMILY_ARCP_480, and its own SetWaitMask, which sends IOCTL_SERIAL_SET_WAIT_MASK and asserts S_OK. The HRD fixture and the write fixture carry near-identical copies, and the fault tests carry their own SetTimeouts. Each test then waits with its own magic number: data.Next(2000), debugLines.WaitFor(..., 2000) or 3000, and wait->WaitCompleted(5000) or 3000. None of these values matters to what the test checks. They only guess how long "long enough" is, and they differ from test to test for no reason.

I want one policy. A positive wait should last until the thing happens, capped by a single hang bound, HANG_MS, so a wait only fails when something is truly stuck. Where WaitFor has a default bound, I drop the explicit argument and let it apply. Where the call needs a number, namely data.Next and HostRequest::WaitCompleted, I pass HANG_MS. Raising each constant would keep the scattered guesses and just make them bigger. A shared bound puts the choice in one place.

The weakest check is the tail of the write test, EXPECT_FALSE(data.Next(50)). It asserts that no surplus datagram follows the rows, but a 50 ms silence only means nothing arrived in 50 ms. Stretching the window would slow every run and still prove nothing. A positive check is better. I switch to mode 4, do a WriteDone of "marker;", and expect the very next datagram on the data link to be "\0marker;", eight bytes with the leading NUL the family puts in front. If any earlier write had sent one datagram too many, that datagram would come out of data.Next first and the comparison would fail, so no sleeping is needed. I use a fixed mode because the rows change modes, and the marker's framing has to be predictable. The marker has no carriage return, so the family should send it as written. I build the expected string with an explicit length so the embedded NUL survives.

The helpers move out of the ARCP-480 fixture. With the copies gone from the HRD, write and fault fixtures as well, UseMode, SetWaitMask and a three-argument SetTimeouts belong in the shared PortTest fixture. UseMode there probably has to read the fixture's control ID or family rather than hard-code one. I still need to confirm that the shared version sets FAMILY_ARCP_480 settings for this fixture, since the ARCP-480 SetUp asserts that ControlId equals FAMILY_ARCP_480.

Edge cases: in the pending-wait test the first wait completes when the second arrives, and the completion-by-data path must still be checked with S_OK and SERIAL_EV_RXCHAR. Only the bound changes, not the assertions. In the cross-family data-slot test, the branch that expects no "procread" lines still counts at the end and does not wait, so it is unaffected. Debug-line waits after a completion stay, because the driver may log after completing.

What the tests must still pin down is unchanged: the datagram and dump per row, the ring contents, read failures on an empty ring, events and Information on immediate waits, and handflow changes. The new marker assertion adds a firm claim that the write rows produced exactly the expected datagrams and nothing after them.